The core code reaches all of its shared settings through one global state object, G(), declared in "core/state.h". That hides which code depends on which kind of state. We want that catch-all split into separate, narrowly scoped state groups: start-up values, options, database-file bookkeeping, tables and so on. Then each source file includes and touches only the state it actually uses. Behaviour must stay exactly the same.

In this file, three functions go through G(). MarkerIndexFile builds its path from G().WorkDir. WriteMarkerFile bumps G().MarkerChgCount after a successful write. CollectPicSet lists G().PicDir. These are three different kinds of state. The work folder is fixed at start-up, the picture folder is a user option, and the marker change count is bookkeeping for the open database. Since the big struct is being broken up across the core, I map each field to the group that owns it: StartUpValues().WorkDir, Options().PicDir and DatabaseFile().MarkerChgCount. I include only those three state headers in place of "core/state.h". The other files follow the same pattern, for example WorkDir moving to StartUpValues and UpdatesAside to DatabaseFile, so my mapping stays consistent with them.

I'm not adding any wrapper or forwarding shim for G(). Keeping one would let new code slip back into the catch-all. Logic stays untouched. The count still only increments when WriteLines returns 0, and the bad-name check still returns kPackErrBadFileName first. Tests need to set WorkDir through StartUpValues() and reset state through the new reset call. They should still show that a marker write lands in the work folder and raises the change count, and that picture collection reads the option's folder.